The comments on readOptions and writeOptions say they handle "every documented key", but no such key list is pinned down anywhere a reader can check, so the promise can silently drift. The comments should state plainly what each function reads or writes.

Today both declarations lean on an outside list of "documented" keys. That leaves the real contract unstated: what the reader accepts should match what the writer emits. I want readOptions' comment tied directly to writeOptions. writeOptions' comment should name the groups it writes: the options, the window settings, the font list and the line types. Keeping a full key-by-key list in the header would be just another copy that goes stale, so naming the groups and the reader–writer pairing is enough. The fallback rules stay as they are. An absent, unconvertible or harmful value, such as a zero trial count or a negative thickness, keeps the held value, which at start-up is the default and, for the palette, the built-in line type. Held keys in the ini still keep their places on write.

This only touches comments, so behaviour does not change. Whatever the project has in the way of key documentation probably needs a look to make sure it does not contradict the new wording. A worthwhile test pins down the pairing itself. Writing non-default options, window settings and a palette into an empty IniFile, then reading them back into defaults, should reproduce the same values. OptionsWindowSettings' defaulted operator== makes that comparison easy for the window part.